The tips and the Help guides are already checked against the keys the program really has, but the pinyin keymap pictures are not. Those pictures colour tone keys and print a line of key names under the keyboard. Nothing ensures that the marked keys are the ones the engine treats as tone keys, that each tone appears on exactly one key, or that the line avoids naming digits, which pick candidates. A user reading the picture could be taught the wrong key. The pictures need the same checking against the engine that the tips and guides have.

Today the keymap drawing code keeps its layout to itself. The key rows, indents, sizes and the tone face colour kToneFace are constants in an anonymous namespace. DrawPinyinKey decides a key is a tone key by looking its character up in bihua::kToneKeys and takes the tone from that position. The pictures are therefore right only as far as that string agrees with what the engine does on a key press. No test can see where a key sits or which tone it is meant to carry.

I want the layout in its own header, KeymapPinyinLayout.h, under a pinyinmap namespace. It will hold a Key with its character, key symbol, position, width, tone and optional name, along with Keys(), SpokenName(), FiltersLine() and the geometry constants. The drawing code and the test can then share one description. Keys without a printable character get a name drawn in place of a cap, and DrawPinyinKey must return early for them. I could have the test parse the rows string and repeat the kToneKeys lookup, but that only checks the drawing code against itself. The engine's own ToneOfKey is the real authority. The test should compare each key's tone with ToneOfKey(k.sym) so that a disagreement between the table and the engine shows up. The drawing file keeps a static_assert that the rows end a margin from the right edge of kKeymapW.

The test should pin down several things. Each of tones 1 to 5 is marked on exactly one key. Every key's tone equals the engine's tone for its symbol, so no other key gets one. The filters line for bihua::kStrokeKeys contains the tone keys' spoken names in tone order, and it contains none of the characters 1 to 5. The layout can still disagree with what was actually rendered, so I also decode each shipped picture from the res directory: keymapPY and keymapPYStd, and all the SP and SPStd variants. For each one I assert the width is 810. Then I sample one pixel per key at x + 4 and half the key height, which is inside the key edge and clear of the labels. That pixel must be kToneFace exactly when the key has a tone.

One case needs care. A key can be both a stroke key and a tone key. In the drawing order the stroke face wins over the tone face, so the pixel check would fail on such a key. That is probably desirable, since the test would catch the overlap. The header comment of the test file should also say that the keymap pictures are now covered.